After receiving is switched off and back on, or after the port is reopened, the first group of frames can arrive with a channel's frame broken. That channel is then reported with a frame of zeros. Its voltage, current and working time read as zero, even though the link had a complete frame for it only moments before. Instead, such a channel should be reported with its last complete frame, the same way it would be reported inside an unbroken session. This matters because a short interruption should not make a charger channel's readings drop to zero.

Today TDataPicket::Reset clears FLastChannel, FPosition and FGroupArrived and rebuilds FStartBytes. It also memsets FLastFrames to zero. Reset probably runs when the charger is disabled and when the port is reopened. So after either interruption every channel's last complete frame is gone. When the first group comes in with a channel's frame broken, the picket falls back to FLastFrames for that channel and hands on zeros. The frame blocks kept elsewhere already survive an interruption, so wiping the last frames is the odd one out.

The fix is to drop the memset and leave the frame buffer alone in Reset. I'll add a comment saying the frames stay on purpose. Clearing only on some paths, such as a reopen but not a switch-off, would split the behaviour for no clear gain. A stale frame is still the best thing the link has for that channel. The channel's state is a separate matter and must not change here. After a switch-off the channel should still read csWorking, and after a reopen csUnknown. Only the frame contents are kept. Other callers of Reset that might depend on zeroed frames still need a look.

The test runs in group mode and has two data rows, one that toggles SetEnabled off and on and one that reopens the port. In each row, channels 2 and 3 send a first complete group. Then a group arrives with channel 2's second byte corrupted to 0x7F. The test should check that channel 2 is reported as "receive 2 0", and that its frame still holds 1300, 500 and 7 for vtUnLoadVoltage, vtCurrent and vtWorkingTime. It should also check that vtCapacity stays at 100 and that the state matches the row.